The Apple and Google browser sign-in starts each carry their own copy of the "is sign-in allowed right now" check. That check runs the blocking account gate off the coroutine and turns a stopped check into the account-check-stopped error. Each start also defines its own state and nonce sizes. The copies can drift apart. Both providers should go through one shared pre-sign-in check and one shared set of state and nonce sizes, so that they refuse and generate attempts the same way.

Today start_apple_sign_in, once it holds the account_operation lock, builds a lambda that calls ensure_sign_in_allowed on the session and data_dir. It runs that lambda through async::run_blocking and maps an empty result to kAccountCheckStopped. Any refusal message is passed on as the failure. begin_google_sign_in repeats the same seven lines, and both files define kStateBytes = 24 and kNonceBytes = 16 locally. I want one awaitable helper that lives next to read_issued_session and register_pending_sign_in. It takes the SignInScope and yields an optional refusal string. Each caller then needs only two lines and a single test for a present refusal. Returning the optional directly, rather than a Result, fits that call site, because "allowed" is simply the empty case. Apple keeps its order: lock first, then the gate, then the client_id check. So a refusal still wins over kAppleNotConfigured. Google keeps kVerifierBytes locally, because only PKCE uses it.

The state and nonce sizes become shared constants, kSignInStateBytes and kSignInNonceBytes, declared where both start functions can reach them. That header probably needs a look. The sizes must not change, and neither must the lowercase hex that random_hex produces. Both sign-in files drop their includes of blocking.hpp and gate.hpp, and the shared helper's file gains blocking.hpp. In the Google tests, the raw query helpers and lower_hex move into a shared browser_sign_in test header as query_value and related helpers. Apple tests can then check the same state and nonce lengths and the refusal and stopped paths against that header.